The small widgets (check boxes, sliders, labels) and several window and store classes expose their state as plain public fields, so callers read and write things like a box's checked flag, a slider's value or a label's caption directly. Nothing stops code from changing that state behind the widget's back, and tests are bound to the field layout. I want this state reachable only through the owning object, read-only where outsiders only need to look. Behaviour must not change: the MIDI setup panel and latency tests should check exactly what they check now.

Right now the MIDI setup panel tests reach straight into widget members. They compare `slider.value` to 120, read `p.status->caption` and wait for it to become the on-line text, read `box.checked` on the clock and thru boxes, and read `rateLabel->caption` and `presetLabel->caption` on the latency part. Two latency tests go further and write `slider->value` directly, then call `changeListenerCallback` by hand to simulate a move. On the production side, `MainComp::loadMidiSetup` assigns `checked` on the four option boxes from the engine options and then calls `panel.repaint()`.

The problem is that these are bare fields. Any code can flip a box's checked state or a slider's value without the widget knowing. A widget that is told of a change is the only place that can reliably keep its drawing and its own rules in step. The same pattern shows up in other classes being tidied alongside: the FX chain store's `categoriesSorted` and `categoryLists`, and the parameter table's `grid`, `closeButton`, `valueControl` and `events`. I am making state private everywhere those classes are touched, so this test file has to follow.

I am going with const getters named after the old fields (`value()`, `caption()`, `checked()`, `pressed()`), plus setters only where outsiders really need to write: `setValue` on the slider, `setChecked` on the check box, `setCaption` and `setCaptionInside` in the small-widget tests. I considered the lighter option of keeping the fields public and simply adding accessors. It would compile with fewer edits, but it would leave the back door open, and the point is that the compiler rejects direct writes. Keeping the getter names identical to the old field names keeps each call site a one-token edit and the tests readable.

Edge cases are mostly about keeping behaviour the same. In the latency tests, after `setValue(250.0f)` and `setValue(9.0f)` I still call `changeListenerCallback` explicitly, because the expected `counted.deliver()` count assumes exactly one notification. If the setter broadcast a change by itself, the counts would be off. So the setter should only store the value, and whether it should also repaint still needs a look against the slider's paint path. `setChecked` is similar. `loadMidiSetup` already repaints the whole panel afterwards, and setting the box from the engine must not feed back as a user toggle into the engine or the settings file. I will check that `setChecked` does not send a change message. `CheckBoxTogglesOnEveryPress` counts changes per press, and that count must stay the same.

Beyond this file, `loadMidiSetup` has to switch to `setChecked`. The small-widget tests, the FX category sort tests and the parameter table tests move to the new surface as well. That covers `sortBank` returning the lists by reference, `categoryLists()`, `clearEvents()`, and `closeButton()` returning a raw pointer. Any other production code that wrote `caption`, `value` or `checked` directly will probably show up as a compile error, and each of those needs the setter.

The tests should keep pinning what they pin now, only through accessors. The slider lands on 120 after the drag and release. The status caption starts as dashes and later reaches the on-line text. The clock box and both thru boxes mirror the engine flags on reopen. The rate label shows "48000 Hz". The preset label keeps "SMALL" after a user edit. Writing the slider and notifying once updates exactly the logic entry, or grows a short table to the edited slot. The `counted.deliver()` count staying at 1 is what proves the setter adds no extra notifications.